The static balance test screen lays out poorly. The instructions box is taller than it needs to be and uses an enlarged font. The elapsed time sits on its own row under the instructions, taking height from the centre-of-pressure plot. When there are no results yet, the right-hand column has nothing to fill its space, so the notes box grows into it.

Two behaviours are also wrong. An interrupted test still shows a stability class next to its score, even though a partial test should not be classed. Starting a replay leaves the instructions blank instead of telling the user what is happening.

The screen should be compact and honest about partial tests.

Today the left column stacks the title, then `lblInstructions`, then a row with `lblTime` on the left and `lblStatus` on the right, and then `copDisplay`. The instructions label has a minimum height of 150 and a font 1.1 times its default size, so the plot gets less height than it could. I want the time and status on the same row as the title. `lblTitle` takes the stretch, and the status and time sit to its right with a small gap. The time becomes right-aligned so its digits stay against the edge as they change. I also drop the minimum width of `lblTime` a little. The instructions keep their frame and margin but lose the enlarged font, get a 90 minimum, and use a Maximum vertical size policy, so the extra height goes to the plot.

On the right, `txtResults` has stretch 1. When `updateResults` hides it because nothing is shown, the only other widget that can absorb the height is the notes group box. I don't want to reorder the column. Instead I add a plain placeholder widget, `resultsSpacer_`, with the same stretch, and show it exactly when the results are hidden. I give the notes box a Maximum vertical policy so it stops taking the leftover space. The pointer member lives in the header and starts as nullptr. I create the spacer in the constructor before anything can call `updateResults`. It starts visible, and that is only right if `updateResults` runs early or the first state has nothing to show. That probably holds, but I need to check the initial call order.

Next, the score line. `updateResults` currently adds the stability class name and its colour whenever `p.stabilityClass` is set. An interrupted run can still produce a class, and printing it suggests a full result. I check `ctl_->run().bIsInterrupted` first. If the run was interrupted, the score gets a note from `Str(3329)` saying that part of a test is not classed, and the colour stays the neutral grey. Only a complete run shows the class and its colour.

The value cells of the results table carry `white-space:nowrap`. That made long values force a horizontal scroll in a narrow column. With the narrower layout I want values to wrap. The preliminary-results composer is also splitting the valid-sample count into its own line, so each value is shorter anyway. The plain-text form still joins the two onto one line, so the text output does not change. In `cmdReplay_Click` I replace the `clear()` with a replay instruction from `Str(3330)`, so the subject sees something during playback.

Some of this depends on other forms and widgets. `frmTBZero` hard-codes the geometry of the subject form's title and instructions, and that would fight the new layouts, so those `setGeometry` calls go. The plot's legend height assumes 16 pixels. With pixel-sized fonts that can clip, so `KMXCoPDisplay` should scale the legend from the font. It should also emit `viewChanged` on `invalidate`, so listeners notice resizes. I still need to check that the string ids 3329 and 3330 exist in every language table.

A test should pin down several things. For an interrupted run with a stability class set, the score text carries the not-classed note and no class name, and the heading keeps its default colour. `resultsSpacer_` is visible exactly when `txtResults` is hidden. After a replay starts, `lblInstructions` holds the replay text instead of being empty. For the results model, the composed lines have separate samples and valid-count entries, while `text()` still puts them on one line.